The title and ending pieces have intros that don't hint at the tune that follows. The ending also sits too low, and its chorus bass walks in a way that doesn't suit it. Both themes should preview their chorus melody in the intro. The ending should sound brighter, with a bass that outlines the chord.

Today Title() and Ending() leave the intro to the generic path, so neither signals the melody to come. These are the two pieces a player hears most deliberately, at the start and at the finish, so I'll turn on the new introHook field that PieceStyle gains, which makes the intro preview the chorus melody. Ending() also sets leadLow to 62 and leadHigh to 81, which keeps the lead lower and a little dull next to the defaults of 67 and 86. I'm moving that range to 64–84.

The ending's chorus uses kWalk. The basslines file is renaming that pattern to kArpeggio and making its final step an octave ("O") instead of "A", so the reference here has to follow or the build breaks. I'd test that both pieces compose with introHook set. I'd also check that the ending's chorus bass now lands on the octave in the last quarter.